Saving a PDF and printing without a printer both go wrong today. When a save dialog is used for a PDF, it offers the last chosen file name, which is usually the data file the report came from (for example "heavy.DEF"), so one careless click overwrites that file with a PDF. A typed name also gets no extension. The print dialog hides "print to file", so a machine without a printer cannot print at all. Several copies should still come out correctly, also when printing to a file. A failed write should leave any earlier file untouched.

Right now `chooseFile` hands `m_lastFileName` unchanged to `setUpFileDialog`, and the dialog has no default suffix. If a PDF save comes right after opening "heavy.DEF", the dialog offers "heavy.DEF". If the user types "memo", the file is saved as plain "memo". In `choosePrintCopies` the print dialog options are only `PrintShowPageSize` and `PrintCollateCopies`, which leaves out print to file. `printDocument` takes only the lines and calls `printLines` on the printer once. `printLines` opens the painter, paints one copy and ends the painter.

For saving, I'll give `chooseSaveFile` an optional default suffix and pass it down to `chooseFile`. From there it feeds two things. First, `dialog.setDefaultSuffix`, so the dialog appends ".pdf" to a typed name before it asks about overwriting, and so it asks about the file that will really be written. Second, a small free function `proposedSaveName` that swaps the last name's own suffix for the default one. The edge cases need care. A name that already has the suffix, in any case, stays as it is ("memo.PDF"). A name with no suffix gets one appended. Only the last suffix is replaced ("route.7.DEF" becomes "route.7.pdf"). A dot in a folder name must not count as a suffix. With no default suffix, or with no name chosen yet, the name comes back unchanged. QFileInfo::suffix already looks at the file name alone, so trimming its length plus the dot from the end of the full path is enough. Opening a file passes an empty suffix, so that path behaves as before.

For printing, I'll add `PrintToFile` to the dialog options. That exposes a trap. If I printed n copies by looping over print jobs while the printer writes a PDF file, each job would overwrite the same file and only the last copy would be left. Also, QPrinter writes the file directly, so a failure partway through could leave a half-written file where a good one used to be. So `printDocument` takes the copy count. When copies is zero or less it just succeeds. When the printer is in PDF format with an output file name, it goes to `printToPdfFile`. That function paints every copy as one document through a QPdfWriter into a QBuffer, using the printer's page layout and resolution. It then hands the bytes to the core's `writeFileSafely`, so a failure keeps the old file and the error names the file. For a real printer, each copy stays a print job of its own.

To support both paths, I'll split the painting. The per-copy work moves into a helper `drawLines` that works on any QPagedPaintDevice. A new overload `printLines(device, lines, copies)` owns the painter and the font, and starts each copy after the first on a new page. On any failure it ends the painter before returning. The old `printLines(QPrinter&)` becomes a thin wrapper that still reports `printerState() == QPrinter::Error`. The header needs the new declarations and a forward declaration of QPagedPaintDevice.

Other code also needs a look. Every caller of `printDocument` must now pass the copy count the dialog returned. The new PDF report code and any other save callers that write PDFs should pass "pdf" as the suffix. The comment in `chooseFile` about a save adding no extension is no longer true when a suffix is given. I need to check whether the printer's own copy count also reaches the real print jobs, which would multiply the copies.

For tests, I'll write a parameterised test of `proposedSaveName` covering each of those name cases. The existing PDF printing test moves to `printDocument(report, 1)`. The main window's Print Report test should go through print to file and check that the PDF text holds the report.